Partial repaints still cost far more than the damage they fix. When only a small part of the window changes, the damaged frame still rasterises every replayed draw over the whole window, with the depth mask rejecting almost all of it. A long draw, such as a big polyline or mesh, is replayed in full as soon as one of its parts touches a damaged tile. Small damage should cost roughly in proportion to its size, and the pixels must stay exactly those of a full repaint. The painter should also be able to redraw the last frame whole, so that a partial result can be checked against it.

Today `paint` calls `maskToDamage` and replays the record. Inside the clear callback it scissors each damaged rectangle, clears colour and depth there, and then turns the scissor test off again. Every draw that touches a damaged tile therefore goes out whole, unscissored, and relies only on the depth test (0.5 against the 0 outside the damage) to stay inside the damage. The GPU still walks every fragment of those draws across the window. The record can only leave out whole draws, so a single long draw that clips one damaged tile costs as much as it does in a full repaint.

My plan is to cut the window into a coarse grid of `kAreasAcross` by `kAreasDown` areas (4 by 3). The frame is drawn in one pass per area that holds damage, with the scissor set to that area. The record's replay then takes the area as well, so a draw that was cut into parts sends only the parts that touch a damaged tile there. Those parts go out as independent triangles or lines, in the order the draw made them. Scissoring to each damaged rectangle instead would make the number of passes grow with the damage, and a full replay would walk the whole record once for every rectangle. The fixed grid caps the passes at 12. An area still holds undamaged tiles, so the depth mask stays in place.

The clear now goes through a `clearDamage` member. It intersects each damaged rectangle with the current area, skips empty intersections, and clears colour and depth there. It must then restore the scissor to the area, because the draws that follow rely on it. The scissor test stays on for all the passes and is switched off once at the end. `lastDrawsReplayed` becomes a sum over the passes, so a draw that spans several areas counts more than once; that needs saying wherever the count is read. `repaintLastFrame` simply calls `paintWhole`. It gives a full repaint of the same record to compare against, and its comment should say that. The header comment should also describe the passes and the draws replayed in parts.

Tests should check that a partial frame's pixels equal those of `repaintLastFrame` for the same frame. The cases to cover are damage that straddles area borders, a long polyline and a triangle strip whose parts fall in several areas, several damaged rectangles in one area, and a clear that must not touch pixels outside the damage within an area. A test should also show that a draw touching no damaged tile in any area is still left out.